The example screens for the layered-system and slab examples describe their data in words, both in the screen's title label and in the first line of its help text, for example "two periods and three load groups". Nothing checks these words against the example data files. SLA4's label once claimed four load groups of three. We want a test that reads each LAY and SLA example's data file and confirms that every such period and load-group count in the label or title line matches what the file declares. Otherwise the description can drift from the data again without anyone noticing.

Each ExampleScreen has a kind, a title and text reached through ExampleScreenText. The screens whose kind starts with "frmLay" or "frmSla" correspond to a data file whose name is the kind with the "frm" dropped, upper-cased. ExampleText returns that file's contents. In that file, record (3) holds NPY and NLG as its third and fourth values. The titles state these counts in prose, and nothing links the two, which is how SLA4's label came to be wrong. The fix to the label is presumably made in the screen data. I am adding a test so it stays fixed.

The test finds the first line of the data file containing "(3)" and reads four integers from it, keeping the last two. A case-insensitive regex on "(\w+) periods? and (\w+) load groups?" extracts the two counts from both the title and the text's first line. The text's first line is everything before its first '\r'. Number words up to "six" map to integers, and anything else goes to stoi. I match the phrase instead of requiring a fixed title format, because screens word their titles differently and many say nothing about counts. Those screens simply skip.

There are two risks. One is a data file with no "(3)" line, or one that fails to parse. I assert NLG is positive so that case fails loudly and does not slip through. The other is the regex silently matching nothing, for example after a rewording, which would make the test vacuous. So I count the matches and expect exactly 8: LAY4, LAY5, LAY6 and SLA4, once each for label and text. The test needs the file_text support header for ExampleText, plus <regex>, <sstream> and <cctype>. If a new example adds such a phrase, the expected count has to be raised deliberately.